The UTF-8 helpers behind `is_valid_utf8`, `to_utf8_lossy` and `trim_unicode_whitespace` share one internal scan result. Its length field means two things: the size of a good character, or how many bytes of a broken one to skip. Every caller has to remember which meaning applies. We want that contract to be plain and hard to misuse, with no change in output. Each broken sequence, including one cut short at the end of the input, should become exactly one U+FFFD. Trimming should keep broken bytes as text. The tests should pin both behaviours down.

Today `scan_sequence` returns a `Sequence` with a `length` and a `valid` flag. For a well-formed sequence, `length` is its byte count. For an ill-formed one, it is the number of bytes that began the sequence before it broke, and that is at least 1. Two of the three callers advance by `s.length` either way, and all three look at `valid` to decide what to do. That works, but the meaning of `length` depends on the flag. A caller that reads `length` and forgets to check `valid` would pass a wrong size to `decode` and get no warning. I want the well-formed length and the skip size kept in separate fields.

My plan is to rename the helper to `sequence_at` and give `Sequence` two fields. `length` is the size of a well-formed sequence, or 0 when the bytes do not form one. `prefix` is how many bytes began a sequence before it broke off, and it is always at least 1. A well-formed sequence sets both fields to the same value, and ASCII gives {1, 1}. The test "is it valid" becomes `length != 0`, so the separate flag goes away. I could keep the flag and add a second count next to it, but then three fields would describe the same thing. A zero length already says "not a character" on its own.

Inside the scanner, the existing lead-byte table stays as it is. I will rewrite the continuation loop. Today it checks `p + i >= end` and resets `low`/`high` to 0x80/0xBF after the first pass. Instead, I will compute `available` as `end - p`, run the loop only while `i < length && i < available`, and pick the narrow range only when `i == 1`. A byte out of range returns {0, i}. If the loop stops because input ran out, `i < length` still holds and I return {0, i}. That way a truncated sequence at the end, such as F0 9F 98, comes back as one broken prefix of three bytes. An invalid lead byte returns {0, 1}, so every caller always moves forward.

Each caller then changes to match. `is_valid_utf8` fails on `length == 0`. In `to_utf8_lossy`, a broken sequence adds U+FFFD and skips `prefix` bytes. A good one appends the same bytes from the input view, which I take with `substr` rather than casting the pointer back to `char`, and skips `length`. While I am there I will rename the local `out` to `text`. In `trim_unicode_whitespace`, each step covers `length` or, when that is 0, `prefix` bytes. A broken sequence never counts as blank and stays inside the kept range, as it does now. `decode` is only ever called with a nonzero length.

As far as I can tell, all of this keeps the current output. A surrogate lead ED followed by A0 breaks at the second byte, which gives three replacement characters for ED A0 80. E2 28 A1 gives a replacement, then "(", then another replacement, because the bad second byte is not consumed. Overlong and stray continuation bytes also still give one replacement per byte.

The tests should pin exactly those cases. An ASCII path with an accented name should pass through unchanged, a lone FF between letters should become one replacement, a truncated four-byte sequence should become exactly one, E2 28 A1 should give replacement, "(", replacement, and the surrogate should give three. For trimming, " \xFF " should come back as "\xFF", which shows that a broken byte is treated as text and not as space. I will also check whether anything else in the project uses the old helper name. It is probably local to this file's anonymous namespace.